The realtime-safety test binary proves that the audio callback never allocates by replacing every global allocation function itself: operator new and delete, plus malloc, calloc, realloc, free, aligned_alloc, posix_memalign and memalign, with the arena and lookup plumbing that comes with them. That machinery is locked inside one test file, so no other test can count allocations without copying a fragile, sanitizer-sensitive block of code. Move it into shared test support that reports each call to whoever is listening. The realtime test should keep exactly its current checks. Also, its self-check that the watch sees a new and delete should not quietly pass or fail depending on the optimiser.

Right now this file defines, in its anonymous namespace, a RealAllocators table resolved through dlsym with RTLD_NEXT. It also has a static arena for requests made while that lookup runs, a ready() guard, and countedAllocate and countedFree for the C++ operators. Outside the namespace it defines the extern "C" allocators and the global operator new and delete overloads. Each of those calls note() on a field of the Counts struct, and note() only increments when the thread-local watching flag is set. The SYLVANE_BEFORE_SANITIZER macro is defined here as well, because these functions run before the address sanitizer has set itself up.

All of that is generic, apart from the one line that bumps a counter, so I want it in support/CountingAllocators.h. The replacements cannot know about this file's Counts. So the header should call an observer with a kind and the pointer, and this file registers a function that maps the kind to its counter. I'm choosing a plain function pointer over something like std::function, because whatever sits on that path must not allocate, and it must be callable before the sanitizer is up. noteAllocation therefore keeps the SYLVANE_BEFORE_SANITIZER attribute. That macro now has to come from the header, since note() and noteAllocation still use it here. The pointer argument goes unused for now. I still want it in the signature because another test will probably want to match frees against allocations.

To map kinds to counters I'm giving Counts an operator[] over AllocationCall. That keeps the existing fields and their reset loop as they are, and TEST bodies that read counts.malloc and the like need no change. The switch lists every enumerator. memalign breaks out and falls through to the final return, so every path returns a reference without needing a default label. That way the compiler can still warn if an enumerator is ever added and not handled.

I register the observer with a namespace-scope initialiser, the observing bool built from a comma expression, and mark it [[maybe_unused]]. Static initialisation order matters here. Allocations made before this initialiser runs reach no observer, or a null one, so the header has to tolerate a null observer. Nothing is lost by that, since watching is false at that point anyway. The pthread_mutex_lock interposition and realFunction stay in this file, because they are specific to this test and have nothing to do with allocation. The includes for dlsym, std::abort and std::memcpy may no longer be needed here, and I should check them.

The TheWatchCountsWhatItShould self-test performs a new int, then deletes it, and expects both to be counted. The compiler is allowed to elide a new and delete pair whose memory is never used. That is more likely now that operator new is no longer defined in this translation unit, where it could have interfered with the optimiser. Holding the result in an int* volatile forces the pointer to be stored and reloaded, so the pair has to be emitted. The comment should say why, so that nobody "cleans up" the volatile later.

For tests, the existing self-test already pins the behaviour that matters. Under a WatchScope, a new and delete must register as operatorNew and operatorDelete counts, and a juce::ScopedLock must register as a mutex lock. The real callback tests must still see zero of each. If the header's operators forward through the observer with the right kinds, those pass unchanged. If the mapping is wrong, for example operator delete reported as free, the self-test catches it. That test also needs to run in a sanitizer build, because the sanitizer is where the pre-setup path gets exercised.